When something unexpected sits at one of a batch's fixed names but disappears before it can be moved aside, the network mail toss fails with a "Cannot set aside" error. A file that is already gone stands in nobody's way. The toss should carry on quietly in that case, with no failure and no empty line in its plan's notes or in the error log.

Today `setAside` tries to rename `<main>\<name>` to `<name>.BAD`. If that fails for any reason, it reports a `fileFault` and returns false. So a stranger that is removed between being spotted and being moved aborts `prepareToss` or `TossNetworkMail`. When the rename fails with ENOENT, the thing we wanted out of the way is already gone, and that is exactly the outcome we were after. I'll have `setAside` treat ENOENT as success and leave `told` empty. The header comment will say that `told` is empty when nothing stands there any more. `setAside` will also clear `told` on entry, so a caller's leftover text can't pass for a report. Every other errno still fails as before.

The callers need matching guards. `prepareToss` appends `told` to `plan.told` in three places, and `TossNetworkMail` writes it to `ErrorLog` once. Each of these should act only when `told` is non-empty; otherwise the notes would gain blank entries and the log would get a blank line. Callers elsewhere, if any, still need a look. I'll check the other errno paths, such as a `.BAD` name that is taken, and leave them unchanged. The test should call `setAside` on a name that doesn't exist with `told` preset to a stale value. It should expect true, an empty `told`, and no `.BAD` file created.